The command-line usage lists `--service` next to the records commands (`--backup`, `--export-numbers`, `--export-dates`, `--verify`), but `--service` is a switch for the window mode, not a records command. Nothing guards against the program mistaking it for one. I want a test that keeps `--service` out of the records commands so it still opens the windows.

The usage test in `TheUsageNamesEveryCommandAndTheSwitch` compares `UsageText()` against the exact string "usage: quarnel [--service] | --backup | --export-numbers FROM TO | --export-dates FROM TO | --verify [FILE]\n". It then splits the entries and checks each against `HelpText()`. Because `--service` sits in that same list, a change to `IsRecordsCommand` could easily start accepting it like its neighbours. The program would then probably take the records path and never show the windows. The existing checks say nothing about which side of that split the switch falls on.

I am adding the assertion inside this test rather than writing a new one. The test already treats the usage as the list of everything the program accepts, so the switch's status belongs next to it. The case to pin is the bare program name followed by `--service`, which `IsRecordsCommand` must reject. The failure message, "a switch of the windows", says why. Whether other argument handling, such as Qt option stripping, interacts with `--service` still needs a look.